Several test and tooling programs each carry their own small fake host play head: the process-block benchmark has a rolling transport at a fixed tempo, the threaded stress run has one whose tempo drifts, and the state fuzzer has a fixed playing one. The engine tests already have a scripted play head. These copies drift apart. The benchmark should drive the processor through the same shared scripted transport, with its ppq still moving on by each block.

Today the benchmark defines `RollingPlayHead`, which always reports playing at `kBpm` and keeps its own ppq. Its `advance(numSamples)` adds `numSamples * kBpm / (60.0 * kSampleRate)` after every `processBlock`. The engine tests have a richer `ScriptedPlayHead` driven by a `HostFrame` (optional bpm, optional ppq, playing flag, whether any position exists) and helpers such as `playingAt`. I am moving that play head and its frame helpers out of the engine-test support header into a header of their own, so the benchmark, the stress run and the state fuzzer can all include it. The shared play head also needs an `advance(numSamples, sampleRate)` that moves the frame's ppq on using the frame's own bpm. Then the stress run can keep its climbing tempo as a plain `nextTempo` function that it applies to `frame.bpm` after advancing, which keeps the old order of ppq first, then tempo.

In the benchmark I seed the frame with `playingAt(kBpm, 0.0)` and call `advance(numSamples, kSampleRate)` each iteration. If `advance` reads `frame.bpm`, that matches the old arithmetic. How `advance` should behave when bpm or ppq is missing, or when there is no position at all, still needs care, probably by leaving the frame untouched. The engine tests must keep compiling once these types leave `engine_test`. Any test should pin down that ppq moves by `numSamples * bpm / (60 * sampleRate)` per call.